A graph write that runs in turns (TermWidener::write_graph_in_turns) cannot be stopped when the engine shuts down. It keeps taking turns until the write is done, so shutdown waits on it. The write should notice the engine's cancel flag between turns. If the flag is set before the new graph is swapped in, the write should fail with engine::BuildCancelled and leave the previous graph in force. If the flag is set after the swap, the write should stop quietly and leave the remaining cleanup to the next write.

Today write_graph_in_turns runs each step through `turn` inside its own transaction. It loops until drop_old_tables reports no old rows left, and nothing in that path looks at a cancel flag, even though the widener hook already has `cancel` at hand. I am adding an optional `const std::atomic<bool>*` parameter that defaults to null. It goes before `rows_per_turn`, so callers that also pass `rows_per_turn` must now pass a cancel pointer ahead of it. The check sits in in_transaction, before each turn is requested, and throws engine::BuildCancelled. Because a failure before the swap already leaves the old graph in force, throwing gives the rollback for free. After the swap, throwing would report an error for a graph that is already live. So the loop that drops old rows also stops when the flag is set. The next write clears what is left, as the header comment already promises. A relaxed load is enough, because the flag is only a hint.

The hook lambda must capture `cancel` and pass it on. The test helper write_in_turns gets a matching parameter and passes it to the widener's call. The test should set the flag inside before_turn, on turn 2, so that the cancel lands mid-write. It should expect BuildCancelled and unchanged edges. A following uncancelled write should still produce the new edges and hubs.